Under a ThreadSanitizer build, the helper that keeps the CPU awake starts one busy-spinning thread per hardware thread. Each of their loads goes through the sanitizer runtime, so they slow the audio and test threads that matter. In such builds the CPU should simply be left alone.

Today the CpuKeepAwake constructor takes std::thread::hardware_concurrency(), at least one, and puts a spinner thread in spinners_ for each CPU. The point is to stop a halted CPU from adding latency. Under ThreadSanitizer every load those spinners make is instrumented. They then compete with the real work far more than a CPU waking from halt ever would. The file already has kUnderSanitizer, but that flag feeds kXrunsExcuseEverything and probably covers other sanitizers too, where the spinners may still pay off. So I need a narrower thread-sanitizer flag. GCC defines __SANITIZE_THREAD__ and clang exposes __has_feature(thread_sanitizer). The nested preprocessor form keeps __has_feature from being evaluated where it does not exist.

The early return in the constructor leaves spinners_ empty. I still need to check that the destructor's stop-and-join handles an empty set. The jack tests get their own ThreadSanitizer handling for bursts that overrun the server. A quick check that a TSan build starts no spinner threads would pin this down.